Many places in the Windows code build a top-down 32-bit DIB section by hand, each filling in its own BITMAPINFO. I want one shared way to create these bitmaps, so that the copies cannot drift apart and new code does not copy the same boilerplate again.

`ImageViewControl::EnsureBuffer` fills a BITMAPINFO itself. It sets the width, the negated height for a top-down layout, one plane and 32 bits, then calls CreateDIBSection with a null DC. The same block appears in the text renderer, the screen sampler, the grab plan executor, the PDF preview, the capture overlay and a benchmark. The image strip already has a private `MakeTopDownDib`, but nothing else can reach it. I'll move that helper into the common library and take an optional bit count defaulting to 32, because the benchmark varies it. The strip then uses the shared one instead of keeping its own copy.

Some callers pass a screen or memory DC to CreateDIBSection today. As far as I know the DC is only consulted for DIB_PAL_COLORS, so dropping it for DIB_RGB_COLORS should change nothing. EnsureBuffer's `std::max(width, 1)` clamp stays at its call site, not in the helper. The buffer bookkeeping and failure path stay as they are. A test should check that the helper returns a non-null bitmap and bits pointer, and that GetObject reports the requested width, a negative height and 32 bits (or the bit count passed in).